The solver spends much of its time re-reading the grid rather than solving. Every guess restarts from scratch: it validates the whole grid again, rebuilds every candidate mask, recounts each unit's digits on every narrowing, and walks all 81 cells again to decide validity and completeness. Deep searches pay this cost at every level. I want ordinary puzzles, where each cell holds 1..9 or is empty, to solve noticeably faster. Every observable result must stay the same: pass counts, validity and completeness flags, the repetition that validation reports, the guesses made and the tried masks. Grids with other cell values must behave exactly as they do today.

Today `main_function` checks `starting_grid_is_valid`, calls `rebuild_masks`, reduces until no pass makes progress, and then has `check_reduced_grid` walk the grid through `grid_passes_validation`. `possible` reads the grid's digits for the unit on every call. `tally_unit` also finds the "settled" masks, those holding one digit alone, with a branchless test on every mask. `choose_guess` first builds an 82-entry `guessable` array and then walks the 27 units again. `place_guess` writes the digit and calls `main_function` again, so each nested attempt repeats all of that work on a grid its parent has already examined.

The key fact is this: when every cell holds 1..9 or nothing, the grid changes only in ways I can follow. Only empty cells are narrowed, and a cell narrowed to one digit is filled with it at once. So one walk at the start can record each unit's digits (`used_`), the sum of their bit masks (`digit_sum_`), whether any unit repeats a digit and which ones, and the number of empty cells. From then on, `record_digit` keeps these current whenever `place_narrowed` or a guess writes a digit. On such a grid, a mask holding one digit alone means the cell is filled. The settled set for the single-place rule is therefore just `used_`, and `Tally` no longer needs to track it.

I route everything through a `run(bool plain_digits)`. The top-level call surveys the grid. A nested call from `place_guess` records the guessed digit and passes `true`, because the guessed cell had other candidates and so was empty. Validation runs only if the survey failed or a repeat exists. Rebuilding the masks can be folded into the first pass. Units 1..9 are contiguous blocks of nine cells. In one walk I can reset each cell's mask and narrow the empty ones to what the unit lacks. The single-place rule can find nothing there, because all empty cells of that unit share one mask. That pass then continues from unit 10. I am choosing this over keeping a separate rebuild plus a cached `possible`, because the fused walk touches each cell once. The `units_to_reduce_` bits that `narrow` sets again for those first units carry into the next pass, as they would have before.

In `possible_from_masks`, `open` comes from `digit_sum_` and is computed before the loop. A cell placed during the loop therefore counts as filled only from the next call, which matches the digit-based version. An empty cell with no candidates stays at 0. I have to be careful with repeats: the sum counts a repeated digit twice, so `digit_bits` must keep the result within bits 1..9. In `check_reduced_grid`, only the last failing validation leaves a trace. So I call `validate` on the highest bit of `repeating_units_` and mark the grid incomplete; otherwise completeness is simply `empty_cells_ == 0`. For guesses, a reduced plain grid has no single places left, so two places is the minimum and the first unit offering two can end the search.

The slow path must remain for grids with out-of-range values: `possible_from_digits`, the full rebuild, and `grid_passes_validation`. Its settled set is now computed alongside the tally with `alone_or_zero`. `place_single_places` re-tallies through `unit_singles`, which picks the right settled set. The header needs the new members and declarations.

Tests should run many puzzles, both solvable and contradictory, through deep guessing. They should compare `pass_count`, `is_valid`, `is_complete`, `solvable`, `attempt_ok`, `tried_mask`, and the validation trace against the current behaviour. They also need to cover grids with repeated starting digits, grids with a value outside 0..9 in some cell, and an already complete grid.